Damaged archives are handled unevenly today. When the end record is missing, the entries are quietly recovered from their local headers, and the user is never told that some may be lost. An entry cut short at the end of the file, or one whose data runs into the next entry, is not reported as such. Overlapping entries surface as a misleading "Invalid compressed size" error. Worst, an update can be committed over an archive that does not hold together. Extract and test runs should say up front why the directory cannot be trusted. Cut-short and overlapping entries should get errors of their own, and updates to such archives should be refused, leaving the file untouched.

Today a load with no end record goes through a small lambda. For a set of volumes it throws NoEndRecordSpanning. For a single file it calls RebuildDirectory and sets CentralDirStart to the file size. The only trace of that is the Rebuilt flag, so nothing records why the directory is suspect. The overlap check, ItemDataOverlap, returns the room an item has before the other item begins. That number exists only to fill the old message, because OverlappingItemData is an alias of CompressedSizeMismatch, whose text is "Invalid compressed size, rfs.size = %d, count = %d". ReadItems returns nothing, so a central directory that is not where the end record puts it, or whose size disagrees with the entry count, goes unnoticed.

I want the manager to keep, in a few words, why the loaded directory cannot be taken for the whole archive. That will be a string, DirectoryFault, cleared at the start of every load together with the other per-load state. The engine's messages will draw their wording from fixed fault texts: no end record, a directory the file cannot hold, a directory not where the end record puts it, and a wrong size or offset.

All the rebuild paths then go through one RebuildInstead(why). It still refuses a set of volumes, as the existing NoEndRecordSpanning throw does, and it stores the reason for a single file. To detect the bad-offset and bad-size cases, ReadItems should return the bytes the central headers took, or nothing when a record is not a central header. Then the load can compare that against the end record and fall back or set the fault.

The rebuild itself needs to be stricter. AppendRebuiltItem will report where an entry's bytes end, or -1 when they run past the file. Such an entry is still kept, but its local header offset goes into a sorted FIncompleteOffsets, so ItemDataIncomplete can answer per item. FindDataDescriptor will change from finding the next signature to finding a descriptor whose sizes agree with where it lies, relative to the data start. It also has to handle the Zip64 form with 8-byte sizes, 24 bytes long, and fill the item's CRC and sizes directly. A stray signature inside compressed data must not be taken for the descriptor.

For overlaps, the bool form is enough once the error has its own code. FOverlaps becomes a vector of bool, and "overlap" should also cover an entry whose data runs over the next entry's local header. StoredItemEnd reads an entry's local header to find where its bytes end. StructureFault(stored) then combines the load's DirectoryFault with overlapping, incomplete and headerless entries, so the commit path can refuse to write. I take the stored backup directory here, not the edited one, because the question is whether the file on disk holds together. OffsetsIncludeStub and the new SingleFile matter for these offset checks across the SFX stub and volumes.

Elsewhere, zaerr gains codes 80 to 83 and drops the alias. The archiver reports the directory fault once, before any item of an extract or test run. Retry there behaves like Ignore, and Abort ends the run. A refused commit zeroes FUpdateCount, restores from backup and records a RolledBack state.

Tests should pin down the following. An overlapping pair fails with 80, not 34. A last entry truncated mid-data fails with 81. An end record whose central directory offset is off sets the offset fault and still lists the entries. A missing end record on a single file yields the rebuilt-suffix wording. A descriptor-using entry whose data contains a fake descriptor signature rebuilds with the right sizes. A commit over a damaged archive throws 82 and leaves the file byte-for-byte unchanged.